The test helper header and the test sources do not match the project's clang-format style. They have hand-wrapped declarations, misaligned macro line continuations, unsorted includes and stray blank lines. The tests should be reformatted to the house style so format checks pass and later diffs stay clean, with no change in behaviour.

In this header, the declaration of run_unprivileged breaks after its first parameter, although the whole signature fits in the project's column limit. The backslashes ending each line of the ASSERT_OK_AND_GET macro are padded out to a fixed column that is wider than the longest line in the body. A formatter would pull those backslashes in to sit one space after the longest line. None of this changes what the code does. It is whitespace only, so the macro still declares lhs##_result_, asserts has_value with the error text, and moves the value out.

I run the formatter over the test tree instead of hand-editing, because the same drift appears in other test files. Those files have hand-wrapped query strings, single-line if/else bodies, a misordered include of app_fixture.h, doubled blank lines and an unaligned trailing comment. The main edge case is the macro, where each continuation must still end in a backslash after realignment. The check is simple: the tests build and pass unchanged, and the formatter reports no further differences.